The field scene cannot report which level of the open floor the player is on. Other systems need to read that level and set it, so they can work and be tested before real floor handling exists. Until a floor exists, the scene should simply return whatever level was last set.

Right now FieldScene tracks the game reference, the current MapSiteData through changeScene and currentSite, and a resume counter. It has nothing for the floor level, so any caller that needs one has no way to get it. Real floor data isn't in place yet, so I can't work the level out from geometry. A plain stored float with a getter and setter fits the existing pattern, since changeScene and currentSite already just store and return a pointer. I'm choosing not to derive the level from mSite: the site data probably has no level field, and guessing one would add meaning that isn't there.

The default should be 0.0f, so a fresh scene reports level zero. save and load stay empty on purpose, which means the level won't survive a save round trip for now. A test should check three things: a new scene reports 0, setLevel followed by level() returns the same value, and changeScene leaves the stored level untouched.